The helper that builds a test disk from a TR-DOS image in the corpus only exists inside the hard-captures test, along with its own sector-count and sector-size constants. Other flux tests need to load real TR-DOS images the same way. Make that loader usable from the shared test support, so tests don't each keep their own copy.

Today the hard-captures test keeps TrdosImage privately in its anonymous namespace, next to its own kSectors (16) and kSectorBytes (256). It reads the file under VELLORAN_CORPUS_DIR/trd and checks the size is at least tracks × 16 × 256. For each track it marks the track present, places a good sector with cylinder t/2, head t%2, IDs 1..16 and size code 1, and copies in 256 bytes of data. I want that in the shared test helper file, beside EncodedTrack and the other helpers, inside namespace velloran. It will use kTrdosSectors and kTrdosSectorBytes in place of the local constants, and the hard-captures test will drop its copy.

The helper file picks up the fstream and iterator includes, and the test that gave up the function drops them. Its GoodSectors and the printed totals switch to the shared constants. The new constants and a declaration of TrdosImage probably belong in the helper header, which still needs a look. The function body stays as it is, so tracks and sector data line up exactly as before. The hard-captures test should print and compare the same totals it did.